The filter editor's number field always shows values through a fixed display mask, so a typed "12,5" or "0,125" comes back padded or grouped, and extra decimals may be rejected. The field should keep the value as typed: no grouping, no trailing zeros, comma as the decimal mark.

Today KvlNumber parses its mask into m_decimals (the digits after ".", capped at 4) and m_group (a "," or " " separator). Then show() calls Currency::format with those two values whenever there is a value. No mask means "show the number as it is". The filter dialog's numWartosc needs that, because a filter value like 0,125 should not turn into "0,13" or "0,1250", and with two decimals the commit check would reject the third digit. I am adding a "General Number" mask, compared without regard to case, and recording it in a new m_general flag next to m_decimals and m_group. That is cleaner than faking it with a long "#0.0000" mask, which would still pad zeros.

With m_general set, setMask sets m_decimals to 4 and turns grouping off, then redisplays the current value and returns before the dot parsing. show() uses toPlainString with "." swapped for ",". An empty value still shows as empty text. I update the header comment to describe the mask and set it on numWartosc in dlgFiltrEdycja. Tests should pin 12.5 → "12,5", 0.125 → "0,125", 12 → "12", and that four-decimal input is accepted.